The app mirrors a single phone, and there is no in-app way to see all connected devices, control them as a group, or start and stop mirroring each one. I want a Devices entry in the tool menu's "more" options that opens a devices window. It should offer group control, per-device Mirror and Stop, and hints for when a phone is not detected: accept the USB debugging prompt on the phone, or reconnect the cable. Every string the user sees must be translated in each shipped language.

TestDialogs::catalogueIsComplete keeps a list, `shown`, of "Context/source" keys. For each language it checks that every key is in `present` and fails with "<language> lacks <key>" when one is missing. The list ends with the ProgressDialog strings. The new devices dialog and its entry in ToolMenuMore bring new user-facing text, and right now nothing would catch a language file that leaves them out.

I'll add "ToolMenuMore/Devices" to the list, plus the DevicesDialog keys: "Devices", "Group control", "Mirror", "Stop", "Accept the USB debugging prompt on the phone" and "Reconnect the cable". These keys have to match the tr() context and source text exactly, so the class names and wording in the dialog code need a check. Every catalogue also needs matching entries. Extending the existing list follows the current pattern and keeps one test responsible for translation coverage. It doesn't need a separate test for the new dialog. The test should pin down that every language carries all seven new keys.